The sources do not follow one layout. In this file, several switch statements put the case label, the statement and the return on one line. A few expressions run past the line limit, and one trailing comment has extra spaces before it. Other files break constructor initializer lists differently, and some short functions are split across lines where they would fit on one. The whole tree should match the project's standard formatter output so that reformatting stops showing up as noise in reviews. Nothing about behaviour should change.

Right now this file doesn't match what the formatter produces. In ElementValue, each case label sits on one line with its SetNumber or SetString call and the return true, and the default sits beside its return false. The comment after kInfinity has one more space in front of it than its neighbours. The conditional that sets the Variable pointer in WriteItem breaks right after the equals sign. In WriteBlock, the reassignment of cursor shares a line with "if (more)". In AddDecimals, the while loop that skips past '0', '#' and '?' is longer than the column limit. None of this is a bug, but each time someone runs the formatter on a file they touch, these lines change as well, and the real edit gets lost among them.

Fixing only the lines near the next edit would keep that churn going. The point is to apply the formatter once across the tree. So this file gets the same treatment as the others: every case body moves below its label, the long conditional breaks before the colon branch with the continuation aligned, the if body moves to its own indented line, and the while condition breaks after the && with the parenthesised alternatives aligned under the opening paren.

The risk is in the edits that move tokens around, not the ones that only change whitespace. In ElementValue, I need to keep every return true with the case it belongs to. Then no case falls through into the next one, and the TypeObject block with its braces stays as it is. In WriteBlock, the call that builds the XlRef has to keep the same five arguments in the same order. Those are the cursor, the two row and column offsets chosen by down, and the two extents built from room - n and the area's row and column counts. The AddDecimals loop must keep the bounds check ahead of the character tests, so that section[insert] is never read at or past GetLength().

Other files need the same pass. The DataCache and CriteriaSplitBy copy constructors get one initializer per line. Switch statements in DataCache, DataMap::GetDouble and Criteria::KeyDouble get the same case layout. One-line functions such as ColumnCache, CStr::SpanExcluding, Report::GetLoadedTest and CXDC::GetTextWidth are joined onto a single line. I also have to look at the do-while in Criteria::SortRows. The formatter splits "do ++i;" from its while. That still compiles the same way, but it's worth checking that it reads correctly.

There's no new behaviour to test. What matters is that the build produces the same result, and that running the formatter again over these files leaves them unchanged. That second check is what keeps later edits free of layout noise. The existing report-writing tests should still pass without changes, especially the ones that cover TypeObject categories in ElementValue and cursor advancing in WriteBlock.